The ZUS page's ten-year salary index dialog is still built at start-up, while the other two index dialogs wait until the page first needs them. Building these dialogs is a noticeable part of start-up, and few users open them. The ten-year dialog should also be built on first use, and its index should still read "100" when it first appears.

Right now the constructor builds TabelaWynagrodzen as a unique_ptr right after InformacjaForm and passes it to WatchSalaryDialog. StartUp then sets its LabelSredniWskaznik to "100". TabelaWaloryzacyjna and TabelaWynagrodzen20 already use OnFirstUse with a factory lambda, and the twenty-year one also calls WatchSalaryDialog inside its lambda. I'll do the same for TabelaWynagrodzen. Its lambda builds the dialog with ctx_ and this, then watches it, so the salary wiring still happens whenever the dialog comes into being.

The setText in StartUp has to go, because dereferencing the member there would build the dialog at once and undo the laziness. That only holds if the dialog comes out of construction with "100" in LabelSredniWskaznik. I still need to confirm that in its form, and I'll write it in the member comment. I also need to look over the other uses of TabelaWynagrodzen, since any `.get()` call expects a unique_ptr.

In the ZusStartUpValues test, I'll drop LabelSredniWskaznik from the Strs list and check it directly through window->TabelaWynagrodzen, which builds the dialog on demand and should read "100".